When a SELECT is introduced by a WITH clause of common table expressions, the result column types are not worked out from the main query. For example, a compound after a CTE does not get its merged decimal type. NEWID, OBJECT_ID and PI also lack declared result types. Column metadata for these queries should match what the server reports.

Today resultTypes starts scanning at the token it is given. For a statement that begins with WITH, that token is WITH, not SELECT. So the scan never reaches the main select's items or its UNION members, and the merged precedence type for something like "WITH c AS (...) SELECT ANZAHL FROM c UNION SELECT 1.5" is never produced. I'll skip forward to the first SELECT at the same nesting depth as WITH. The CTE bodies are inside parentheses, so their SELECTs sit deeper and are passed over. This is simpler than teaching the compound logic about CTEs.

If no SELECT at that depth is found, b stays unchanged and behaviour is as before. Separately, functionType gains NEWID as uniqueidentifier, OBJECT_ID as int and PI as float. The test should pin the WITH+UNION case to numeric(11,1).